The fleet snapshot's JSON document is built through nlohmann-json's ordered objects, and I want to replace that with a direct writer in `SnapshotToJson`. Clients parse and compare this document, so the new writer has to produce exactly the same bytes as today: the same key order, escaping, number forms, nulls and compact spacing. That must hold for any text the snapshot can carry and for every optional field, whether present or absent. There should be a test that fails on any difference at all, not only on fields that are checked one at a time.

Today the document is assembled as an `nlohmann::ordered_json`. Keys come out in insertion order. Optionals become null when empty. The protocol field is the number 1.7 for "1.7" and otherwise the integer parsed from the string. The result is dumped compactly with no ASCII escaping and the replace error handler. The existing tests, such as `FieldsAndNulls`, check chosen fields. They would not notice a stray space, a differently escaped control character, or a reordered key in a writer that builds the text itself.

The most reliable reference is the current construction itself. I will keep it in the test as `ReferenceJson` and compare its output string against `SnapshotToJson`. It has to stay exactly what the library path does now: ordered keys, the `OrNull` helper for optionals, `has_name` deciding whether `name` is null, `fork` null unless present, and empty arrays for servers, clients and files. I prefer this to hand-written expected strings. Hand-written strings would only cover the cases I thought to write out, and this comparison covers whatever inputs I can generate.

The inputs need to reach the places a hand-written writer is likely to get wrong. For text, I take every byte value from 1 to 255 (0 cannot pass through `c_str`) and repair the whole string with `ValidUtf8`. I also take slices at many offsets and lengths, each repaired on its own the way the snapshot repairs each field. Slices cut through multibyte sequences at different points, so the repair output varies. Control characters below 0x20, the quote and the backslash all appear, which tests the short escapes and the \u00XX forms. The fork kind is a bare "\x07" for the same reason.

For numbers I pick values at their limits. The port is 65535, players is 4000000000, and uptime is -1. The peak age is the largest signed 64-bit value, fork monitors is 4294967295, and client ids count down from 4294967295. A writer that goes through a narrower type, or formats unsigned values as signed, shows up here. Peak clients of 0 checks that a present zero is not written as null.

Each of the three protocols, "2", "1" and "1.7", runs with the optional values both present and absent. The 1.7 case matters most because it is the only floating value. Its printed form has to match what the library prints. Within a snapshot, 300 servers, clients and files vary their optional fields by index. The moduli 2 and 3 make mixes of null and present neighbours, and the first server has no parent. The failure message names the protocol and whether values were present, so I know which combination diverged.

The writer change itself lives in the implementation file. The test keeps `nlohmann::json` for the other cases and adds the `Ordered` alias for the reference. If the production code stops depending on the library, the test target probably still needs it linked, and the build setup needs a look for that. Nothing about the output is meant to change, so other consumers of the snapshot should need no edits.